The highscore dialog's tests still script every server answer (accepted, unknown account, wrong password, error status, an HTML page, a new-version line) through a fake client. The loopback portal tests now drive those same answers through the real library, so the two suites overlap and can drift apart. The dialog tests should keep only what a real server cannot produce: a client that fails on purpose. For each such failure they should check that the dialog never closes as accepted, never records an accepted result, and leaves the best score, current score and play time untouched. A retry after a failure should be checked end to end, play time included.

Right now EachOutcomeSetsTheButtonOpensItsPageAndEndsOrStays runs a long table of cases through the fake client. Each case sets a reply string and an HTTP status, sometimes a failing step with an error number, and a version page id from before. It then checks the OK button text, the pages opened, whether the dialog ended, and a scoresKept flag. That flag either expects 1235, 1235 and 98765 to survive or expects the scores reset to 1 and the record's score to 0. Most rows are really about how the server's reply is parsed: "0", "1", "2", "3", "7", a 500, an HTML page, "0\n2". Those answers now go through the real library in the loopback portal tests. Keeping them here means two sources of truth for parsing, and the fake can say things the real path never would.

I am narrowing the table to outcomes that only a client failing on purpose can give. The reply is fixed at "7", a code the dialog does not know, so a missing failure still cannot look like success. The rows become the unknown code on its own, a SendRequest failure with no error number, a ReadReply failure numbered 1, an earlier new version followed by a refused connection (SendRequest, 7, version 5), and an earlier new version followed by no library at all. The "numbered 1" row matters: an error number of 1 must not be mistaken for the accepted reply "1". The last two rows carry over the version-page behaviour. A pending version id of 5 still opens version.asp?gameid=5 and ends the dialog, and with no library the dialog also opens /dll/ and relabels the button to retry.

Since no row is a success any more, scoresKept goes away. Every case asserts the same thing: highscoreRecord.result is neither 0 nor 1, and bestScore, currentScore and playTimeAtBest stay at 1235, 1235 and 98765. Asserting on result directly, not only through its side effects, pins down the exact mistake I care about, a failure being written down as accepted. The per-case setting of those three values also leaves the loop. I still need to confirm that the fixture sets them to those numbers before each test, otherwise the expectations check nothing. The email becomes a plain address, because the wrong-password page that used it is no longer tested here.

The loop over the old fields shrinks with the table. The status assignment and the per-case reply assignment go, and the error number now reads from the shorter field name. The button, URL and ended checks stay as they are, since they still distinguish the retry rows from the sending rows.

ATryAfterAFailureSendsTheSameScoreAgain goes too. It used the fake to answer "7" and then "0", and checked that both bodies carried f4 "1234" and the second carried f5 "98765". The loopback portal already has ATryAfterAFailureReachesThePortalWithTheSameScore, which sends two real requests. There I extend the per-request check to decode the fields once and assert f5 is "98765" next to f4, so play time is covered end to end. Whether the scores are cleared after that later success should probably also be asserted on the portal side. That still needs a look.

What the dialog tests should pin down afterwards is narrow but strict. No client-side failure, whatever step or error number, may end the dialog as accepted, write result 0 or 1, or touch the stored scores. Version and library pages still open as before.